The installer cannot explain two failure cases in the user's language. One is too little free space in the template directory. The other is a home directory that is missing or is not a directory. German users, and every other locale, need translated error messages for both.

Each language table in the vxk5 namespace, kTextsGerman among them, maps IDS_ keys to localized strings. Today the German table ends with IDS_ERROR_NOTRESTORED and IDS_ERROR_CHANGED. It has no entry for a full template directory or for a bad home directory. The new keys are IDS_ERROR_NOSPACE_TARGET and IDS_ERROR_NOHOME, and they go at the end, following the order of the shared key list. The German wording ends with a colon, like IDS_ERROR_NOTRESTORED, because the caller probably appends the path after it.

Every other language table needs the same two keys, or lookups will probably fall back or fail. The test's kKeys array must list both new keys. kMessageCount presumably grows by two, and where it is defined still needs a check. The test should pin down that every language table, German included, defines all kMessageCount keys with non-empty text.